The StopWhileClientsKeepCalling test in the RPC pool suite claims to check that stop() drains in-flight calls, but it only sleeps a fixed time before stopping. Nothing guarantees that any call is actually running at that moment. The test can pass without exercising the case it is named for. It should reliably stop the server while at least one call is in flight.

Today the test starts eight client threads that loop on callCode with a callback that returns 0. It sleeps 200ms, calls server->stop(), and expects callsInFlight() to be zero. On a slow or oddly scheduled machine, the clients may not have got a call going by then. Even when they have, any call that happens to be mid-flight at stop() is down to chance. So the test can pass without proving that stop() waits for or cancels a running call. Making the sleep longer would not fix that, only shift the odds.

Instead I'll have client 0 block inside its first callback. It sets a holding flag, then spins until a released flag is set, with a 30s limit so a bug cannot hang the run. The main thread waits, also with a 30s limit, for holding. It then expects that holding became true and that callsInFlight() is at least 1 before it calls stop(). It sets released right after stop(), then checks that the in-flight count is zero. The client thread captures i by value and the callback captures the first flag by reference, so only that one client blocks, and only once. The other clients keep hammering, and the existing check on allowed result codes stays as it is.